The help output for this command's options reads awkwardly. The --framing value placeholder repeats the full list of modes already spelled out in its description. The --max-bytes option has no placeholder, even though its text refers to "N", and it probably shows its default twice. Help should read cleanly and consistently.

In addOptions, cxxopts renders the fourth argument of an add_options entry as the value placeholder. For "framing" that placeholder is "auto|osc133|mark", which repeats the modes the description already lists. For "max-bytes" no placeholder is given, so help shows a generic one while the description says "Print at most N bytes". Its description also ends with "(default 0: all of it)". Since default_value("0") is set, cxxopts probably prints its own default annotation as well, so the default appears twice.

I'll give framing the placeholder "MODE" and max-bytes the placeholder "N", which ties the placeholder to the N in its description. I'll shorten the parenthetical to "(0: all of it)" so it explains what 0 means without restating the default. Parsing, types and defaults stay as they are, so behaviour doesn't change. I should check whether other commands use the same phrasing and whether any golden help-text tests or docs quote the old strings. A test could assert that help contains "--max-bytes N" and "--framing MODE".